Opening a world by file name currently reads whatever the name points to. If the name leads to a device, a FIFO, or a huge file, the reader can block or read for ever. Only ordinary files of reasonable size should be loaded. Anything else should be refused with a message.

Today the QvInput constructor that takes a file name opens the name with fopen in binary mode, hands the FILE to slurp, and reads until end of file. slurp probably grows a buffer until EOF. A character device such as /dev/zero never reaches EOF, and a FIFO can block waiting for a writer, so the load either hangs or eats memory. A regular file of many gigabytes is a similar problem. Checking the name with stat before opening would leave a window in which the file could be swapped, so I would rather call fstat on fileno(f) after the fopen succeeds. I will require S_ISREG and cap st_size at 1 << 30.

On rejection I close the file, report through zvMessage with the file name followed by "not a regular file, or too large to be a world.", and return early. The object is then left in the same state as when fopen fails. Whether a gzipped world still goes through this same path needs a look. Directories also fail S_ISREG, which is right. This needs sys/stat.h. Tests should show that /dev/zero or a FIFO returns promptly with the message, and that an ordinary small world still loads.